The analysis report's PDF does not yet read like a finished document. Each page should name the program and its version, carry a page number such as "Página 4 de 4", and a signature area with "Realizado por:" should follow the results. The regression statistics should appear as a table, for example the standard deviation of the blanks row, and each figure should have a caption. These additions matter for an audited lab record. The report must still use only the chosen decimal separator in its own numbers.

Two tests in this file cover the exported PDF. axesTickOnRoundValuesWithTheSeparator splits the extracted text into lines and fails on any line with the other decimal separator, unless that line has "Q. F. B.", which is how the dated lines get through. pdfHoldsEverySection joins the four pages and looks for a fixed set of strings, including "LD = 0.0520042 mg" and "(σ de los blancos)". Once each page prints "limdet" and the version, a comma-separator run trips on the version's dots. That is a program identifier, not a number in the report.

I won't add another whole-line exemption. I'll strip exactly "limdet " plus kProgramVersion from a copy of each line and check the rest, so any real number on the footer line is still checked. That needs core/program_version.h. It only works if the footer prints the version in that exact form, so I should confirm how the report writes it.

For pdfHoldsEverySection, pdftotext probably splits table rows and captions with odd line breaks and spacing. I'll call simplified() on the joined text so multi-word phrases match. The new expectations pin the blank-SD row with its two values, the calibration and residual captions, the "Realizado por:" block, and "Página 4 de 4", which agrees with the page count the test already asserts. I'm dropping the two old strings because, probably, the reworked layout no longer prints them in that form. I'll check what the new report shows for LD before letting them go.